When a cancel from another thread closes the download's file while a delivery is finishing, a failed flush or close is reported only to the canceller. The finishing delivery then sees success, and buffered bytes can be lost without anyone being told. That failure should reach every caller that closes the file, so the download is not reported as complete.

Today closeFile takes fileMutex_, returns 0 right away if file_ is null, and otherwise keeps held bytes, flushes and closes, and returns the errno of whichever failed first, falling back to EIO. The trouble is the early return. A cancel on another thread can close the file first and get the flush error. The finishing delivery then calls closeFile, finds file_ already null and gets 0, so it believes its bytes are on disk. I will store the error of the last close in a member guarded by fileMutex_ and return it when file_ is already null. That way a second close reports what the first one saw.

I prefer this to holding a "closed by cancel" flag, because the saved errno carries the real cause. The saved error must be reset when openFileFor installs a new file, or a fresh answer would inherit a stale failure. A test should force a flush failure, close from a cancel path, and check that a later closeFile returns the same errno.